When shading is turned on, the hatched boxes on printed customer statements do not reliably come out as black diagonal hatching. This affects both the band behind the statement date and the "Account Status" aging strip at the foot of the page. The hatch takes whatever brush colour was last in use on the canvas, so it can print in a leftover colour or barely show at all. Both boxes should always print framed and hatched in black, and the text drawn after them should not be affected.

Today `Band` and `AgingStrip` each shade in the same way when `company_.UseShading` is on. They set `canvas_.Brush.Style` to `bsBDiagonal`, draw a rectangle from x 20 to `PageWidth() - 20`, and set the style back to `bsClear`. Neither one touches the brush colour, so the hatch lines come out in whatever colour an earlier drawing call left on the brush. That is the cause of the odd or faint shading.

Setting the colour in both places would only copy the same fix twice. The two blocks differ only in their top and bottom coordinates, so I want one helper that takes those two values. It will set the whole brush to black diagonal hatching, draw the box, and then return to a clear brush with the colour that was there before. Keeping the earlier colour matters because later drawing may read it. Only the fill goes back to clear, which is what both callers already expected. The frame is drawn with the current pen; I should check that the pen is black at both call sites, since the box is meant to be framed in black as well. The coordinates stay exactly as they are: `y_ - halfLine_` to `y_ + 4 * lh_ + halfLine_` for the band, and `PageHeight() - 100 - lh_ - halfLine_` to `PageHeight() - 20` for the aging strip.

A test should render a statement with shading on after something has left a non-black brush colour. Counting pixels near black inside each box should then show the hatching is present. Text printed after the boxes should be checked to confirm it still has no filled background.